Saving the database, writing its backup, or exporting XML only reports true or false. When a write fails, the user learns nothing about the cause. Each write should still leave the old file untouched on failure, and it should also be able to say why it failed so the message can be shown.

Right now saveText and saveXml each open a QSaveFile. They write through it and return false if opening, writing, the stream status or commit fails. The reason gets thrown away, so the document layer can only report that something went wrong. I want both functions to take an optional QString *error, defaulting to nullptr so existing callers keep compiling. The text writer's chunked encoding loop moves unchanged into a callback handed to a shared checked-write helper. That helper owns the temporary file and the rename, and fills in the reason. I'd rather have this in one place than copy QSaveFile error handling into both functions.

The header comment should promise that the old file stays whole and that `error`, if passed, gets the reason. setModified(false) must still run only on success. Up in the document layer, save, backup and exportXml forward `error`. A thrown exception, most likely out of memory while building the text, becomes a message there. Tests should pin down a failed write into an unwritable location: the existing file stays unchanged, the return is false, and `error` is non-empty.